The page's inline script calls AppendPageInfo with the user's own texts (talking image, talking message, media, sub-topic, description) inside quoted strings. If a user types a closing script tag or a comment opening such as "<!--" into a sub-topic or description, the published page's script element ends early or gets garbled, and the page breaks. These texts should come through unchanged as strings without disturbing the script.

Today pageInfoLine hands the seven values straight to fillPattern with the PageInfoLine pattern, so each string text lands between double quotes in the inline script as typed. The HTML parser doesn't know about JavaScript strings. It ends the script element at any "</script", in any letter case, and "<!--" inside a script puts the parser into an escaped state. So the cause is the raw text, not the pattern. I'll add a small helper in an anonymous namespace. For each "<" followed by "!--", or by "/" and "script" compared case-insensitively, it inserts a backslash right after the "<". In a JavaScript string "\/" and "\!" stand for "/" and "!", so the script still reads the same text. This is narrower than escaping every "<" or HTML-encoding the text, which would alter what the script sees. Other tags, like "</b>", and "<!" without dashes are left as they are.

The size check of at least 7 stops the script test from reading past the end. The loop index steps onto the inserted backslash. I'll apply the helper to the five string fields only. The delay and transition are numbers and need nothing. The test should show "a</SCRIPT>b</b>" turning into "a<\/SCRIPT>b</b>" and "<!-- x --> <!x" into "<\!-- x --> <!x".